Several caches can now be opened together as one catalogue, but the catalogue still behaves as if there is a single cache. It picks name-based or file-based type lookup from one cache kind for every entry. It also places entries in folders by SitePath alone, while the tree now files a member cache's entries under that cache's node. As a result, types, folder collection and the consistency check come out wrong for mixed or multi-cache sets.

Today EntryTypeIndex asks m_cache.Kind().filesOnDemand once for the whole cache. It then takes the type by name or by the local file for every entry. With several caches of different kinds open at once, that answer belongs to no particular entry. A browser cache's entry would be typed from a scratch file, or an index.dat entry by name. The fix is to ask per entry through m_cache.EntryKind(entry.CacheKey()), as the reporter and export job now do. Keeping the whole-cache Kind() and adding a special case for the merged set would just spread the same question around.

The folder tree now puts an entry with a CacheName below that cache's node, and the folder paths there start with "CacheName/". CollectEntriesUnder compares a folded SitePath prefix, and IsConsistent compares the folder's Path with FolderPathOf(SitePath). Both miss entries of member caches, so I switch them to TreePathOf(*entry). For an entry without a CacheName that is still its SitePath. A cache name can contain slashes, so prefix matching has to work on the full tree path. Tests should cover a mixed set and check per-entry type lookup, collection under a cache's node, and that IsConsistent holds.